Probing a movie keeps the file open for as long as the returned asset lives, so a queue of thousands of probed files holds thousands of file handles. Probing should read what it needs and then close the file. Also, tracks in non-QuickTime containers report the writing library's name (such as "Lavc59.37.100 libvpx-vp9") as their format name, which is misleading. A failed channel-layout copy is silently ignored. The sample reader also needs a way to get only the timestamps the file actually stores, because the guessed ones go wrong once stream parameters change mid-file.

Today `MediaAsset::open` calls `ffmpeg::openSource`, reads the stream facts into `tracks_`, and then moves the `AVFormatContext` into `MediaAsset::Internals`. It stays there until the asset is destroyed, and `ffmpeg::formatContext(asset)` hands it out. The header says that context is unsafe to share across threads and sits wherever the probe left it, so any reader running beside the asset should open its own context anyway. The reader's `openFormat` already does that through `openSource`. The stored context therefore buys little and costs an open file handle per probed asset. When a caller holds many probed assets in a queue, that adds up.

My plan is to drop `Internals` and the `formatContext` accessor entirely. `MediaAsset`'s constructor becomes defaulted, and the context is simply destroyed when `source` goes out of scope at the end of `open`. I'll leave a comment saying the file is deliberately closed there. I could instead keep the context but close its I/O, but a half-alive context is worse than none. Since nothing keeps the context after the probe, the `av_seek_frame` back to the start in `hapVariantFromFirstFrame` has no purpose, and I'll remove it. The header's declaration and comment for `formatContext` go too. Any other caller of it still needs a look, but the documented advice was to open a fresh context.

The second need comes from the reader. By default, libavformat fills in missing packet timestamps from the stream's first parameters, and those guesses are wrong once the parameters change. I'll give `openSource` a `storedTimestampsOnly` parameter, defaulted to false so the probe and existing callers behave exactly as before. When it is set, the function adds `AVFMT_FLAG_NOFILLIN` to the context flags before `avformat_open_input`. The flag has to be set before the open because `avformat_find_stream_info` already reads packets. `openFormat` in the reader passes the value through, again defaulted to false. The header comment explains the option in terms of stored times versus the library's guesses.

The `encoder` metadata tag is only a compressor name in a QuickTime sample description. Other containers put the muxing library's string there. `open` already knows whether the container is QuickTime through `quickTime`, so I'll gate the assignment to `track.formatName` on it, with a comment saying why. Tracks in other containers then keep whatever `formatName` they had before this point instead of the library string.

For audio tracks, `av_channel_layout_copy` returns an error code that is currently ignored, which would let the describe call run on an empty layout. On failure I'll throw `MediaError::fromCode("read stream info", AVERROR(ENOMEM))`, matching the "read stream info" errors the header already documents for `openSource`. The default-layout branch for an unspecified order is unchanged.

Tests should check several things. After `MediaAsset::open` returns, the file is no longer held open, for example by opening many probed files beyond the process's handle limit while keeping the assets alive. A WebM or Matroska file with an `encoder` tag must not report it as `formatName`, while a QuickTime movie with a compressor name still does. Hap variant detection must still work now that nothing rewinds. With the new flag, a reader over a file whose packets lack stored times should see no invented timestamps, and with the default, behaviour should match today's.